The light-map passes that run every frame do more memory traffic than they need. The decay step copies each row, and the rows above and below it, into local arrays, then copies the results back. The grey view also builds each row locally before copying it into the frame. These staging copies exist only so the compiler will vectorise the loops, yet they cost time on every frame. I want the decay and grey passes to produce exactly the same bytes as now, including the short final row and the path for levels above 63, with the extra copying gone.

Today `decay_row` memcpys `middle` (one group more than the row, so that it reaches the next row's first byte), `above` and `below` into local `std::array`s. It builds `others` and `carries` from those arrays. If the first lane of any group could carry, it falls back to `decay_groups_in_order`. Otherwise it fills `last`, `level` and `shown` and memcpys `groups * 4` bytes of each result back into `p` and `o`. The `groups` parameter exists only because row 198 stops one group short, at column 316. `grey_light_map` follows the same pattern: it converts each row into a local `row` and then memcpys it into the frame. The comments say why. Without stores that could alias the inputs, the loops vectorise. The copies are what buys that guarantee.

The cleaner way to give the compiler that guarantee is to state that the buffers do not overlap. I'll mark `p` and `o` `__restrict` and read the words in place with `load_word`: the word at `q` shifted left by 8, the word at `q + 1`, and the words one row below and one row above. The first loop only writes the locals `others` and `carries`. The last loop writes `p` and `o` from locals only and never reads the maps, so nothing it stores feeds a later load. For `o`, the restrict promise is what allows this. The reads also stay the same. For the last group, `q + 1` reaches byte `p[4 * kRowGroups]`, the byte `middle[kRowGroups]` supplied before. The comment says every compiler this builds with accepts `__restrict`, and the ray code is moving to the same approach.

Dropping the staging arrays also removes the partial write, so I'll drop `groups` and treat the short row separately. In `decay_light_map`, rows 1 to `kLastRow - 1` go through `decay_row`. Row 198 then goes straight to `decay_groups_in_order` with `kRowGroups - 1`. That row used to be able to take the fast path. Now it always goes group by group, which the existing comment says produces the same bytes. It is one row out of 198, so the cost is small. The `static_assert` on `kDecayGroups` still holds. The fast path's return value becomes `last[kRowGroups]` rather than the top byte of the last `level`. When no carry is possible, the group's last new byte does not depend on the byte before it, so `decayed(others[g]) >> 24` equals `decayed(others[g] + last[g]) >> 24`. The carry path still returns whatever `decay_groups_in_order` returns.

For the grey view, a file-local `grey_pixels` with restrict pointers converts all `kFramePixels` in a single loop. The frame and the light map are separate buffers, so no per-row local array is needed.

There are edge cases to keep in mind. Restrict is a promise, so `current` and `other` must really be distinct buffers. That is probably true, but it deserves a look at the callers. Writing `p` while later rows read `p - kFrameWidth` is unchanged from before: row `r` is finished before row `r + 1` reads it, and the carry rule and the chaining through `previous` stay the same. Columns 317 to 319 of row 198 must remain untouched, exactly as before.

A test should compare the decayed `current` and `other` byte for byte against the current implementation. It should use several maps: one where every level is at most 63, so every row takes the fast path, one with levels high enough to force the carry fallback, and one mixing both kinds from row to row, so that `previous` crosses between the two paths. It should check row 198 and the three bytes after column 316 explicitly. For `grey_light_map`, it should compare every frame pixel against `grey_pixel` applied to the corresponding light level.